When the panel tells a remote caller that its call has started, it only queues the word and returns, so nobody knows whether the caller actually got it. If the caller has already gone, or the panel exits straight after, the board may be driven for a call the caller never learned had started. Starting a call should only go ahead once the caller has surely been told. If the word cannot reach the caller, the call must not run.

Today started() just calls send(), which finds the instance in unanswered_, pushes the encoded started message onto its outbox and calls advanceWrite(). It returns nothing. The caller of started() then goes on to drive the board, even though the write may still be pending, may never complete, or the pipe instance may already be gone. Either way the caller can miss the word that its call began. The header comment also describes the word as "taken out of the queue", which is weaker than what we need: the word should arrive before anything of the call reaches the board.

I'll have send() return the Instance it used, or nullptr if the id is unknown. started() then returns bool. After sending, it polls for a bounded time: it sleeps briefly and calls advanceWrite() again until writing is clear and the outbox is empty, or the instance is marked gone. The time limit is startedWriteMs, 3000 ms, and the poll interval is startedPollMs, 5 ms. A few bytes into an empty pipe buffer complete at once, so the wait is normally tiny. The bound keeps a caller that reads nothing from hanging the event loop. I considered waiting on the overlapped event instead, but polling fits the existing advanceWrite() state machine. Since the pump may now have missed progress, I set ready_ so it takes a look. started() returns true only when the write is done and the instance is not gone. The caller of started() still needs a look so that it refuses to run the call on false. Tests should expect true in the normal cases and false when the client handle is closed before started().